The command-line tool misbehaves on Windows. Standard streams start in text mode, so a 0x1A byte cuts input short and every LF goes out as CR LF, which corrupts binary and text output alike. When the tool is handed a folder, it reports "Permission denied" or "Invalid argument" where other systems say "Is a directory". When the reader of a pipe goes away, the tool reports an ordinary write error instead of stopping quietly as it does elsewhere. Windows paths also show with every backslash doubled in messages. The tool should behave on Windows as it does on other systems.

Right now the stream layer is a thin wrapper. TRAVIX_READ, TRAVIX_WRITE, TRAVIX_OPEN and TRAVIX_CLOSE map to `_read` and friends on Windows and to the POSIX calls elsewhere. FdWriteBuffer::writeOut throws OutputClosed only when errno is EPIPE. The open and read failures report errno as the C library gives it. On POSIX all of that is right. On Windows the C runtime translates system errors loosely: a folder becomes EACCES or EINVAL, and a pipe with no reader becomes EINVAL. The tool's messages and its quiet stop on a closed pipe both depend on those errno values, so they go wrong there.

For the folder case I'd rather keep errno as the source and correct it only where Windows is ambiguous. Stat-ing the path before every open would change behaviour on every platform. An openFailure helper returns EISDIR on Windows when GetFileAttributesA says the path is a directory, and otherwise passes errno through. A readFailure helper does the same for a read on an open descriptor. It gets the HANDLE with `_get_osfhandle`, guards against INVALID_HANDLE_VALUE, and asks GetFileInformationByHandleEx for FileBasicInfo. On other systems both helpers simply return the error, so nothing changes there.

The closed pipe is subtler. errno alone cannot tell EINVAL from a gone reader, but GetLastError can: ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED. A stale last error from some earlier call could fool that test. So writeSome clears it with SetLastError(ERROR_SUCCESS) just before `_write`, and readerHasGone reads it after a failure. readerHasGone still falls back to `error == EPIPE`, so a genuine EPIPE keeps working. With these, TRAVIX_WRITE has no remaining use and can go. The written count becomes a plain long from writeSome, which also hides the cast to unsigned that `_write` needs. Pulling in windows.h needs WIN32_LEAN_AND_MEAN to keep its macros in check.

Binary mode has to be set before anything touches the standard streams. So I'm adding passStandardStreamsAsBytes, which calls `_setmode(fd, _O_BINARY)` on 0, 1 and 2 under Windows and does nothing elsewhere. main calls it right after the SIGPIPE setup and before the FdReadBuffer and FdWriteBuffer for the standard streams are built. The console's UTF-8 output is set up in the same place.

Path display is a separate concern. `quoted(path, PathTextLength)` escapes a backslash like any other byte, so `C:\build\motor.travix` would show with doubled separators. A quotedPath that keeps the backslash as itself on Windows, and escapes it elsewhere, replaces those calls both here and in fileSourceName. Cutting at PathTextLength and adding the byte-count note stay as quoted does them.

Tests need to pin down the following. Opening or reading a folder says "Is a directory" on every platform. Writing to a pipe whose reader has closed raises OutputClosed, not WriteError. A 0x1A byte and bare LFs pass through the standard streams unchanged. quotedPath shows a separator backslash once under PathBackslash::Separator and escaped under Escaped. Some existing tests also need to build on Windows: the scratch file in the output-block tests must not hardcode /tmp, and it must close its descriptor before reading the content back. The socket-pair write-counting test has no Windows counterpart and should be skipped there. The float tests that assume a correctly rounded strtod should skip on mingw.